Source files no longer follow the project's formatting style. In this test double, the comments on the member declarations are misaligned, and one declaration runs past the line limit. Bring the file back to the configured formatter's output so that later real changes show up as clean, small diffs.

This is a test double that records dialogs and holds a set of scripted settings: previews, previewPdf, cellThread, line and timeOfDay. Their trailing comments sit in three groups aligned at different columns. The line for the ScriptedLink pointer, with its long comment, is past the column limit the formatter enforces. Other files in the project show the same drift, such as one-line function bodies over the limit, unsorted includes and misaligned comment columns. So the fix is to run the formatter, not to hand-edit this file. I'll accept the formatter's output as is, even where it breaks the `line = nullptr` initialiser awkwardly and then realigns the neighbouring comments.

Nothing changes in behaviour. The members, their defaults and the overrides CtrlHeld and CellCommandsOnOwnThread all stay as they are. No new test is needed. The existing tests just need to build and pass, and a check that the formatter leaves the tree unchanged would keep it from drifting again.